When one thread keeps extending PATH through ProgramEnvironment::appendToPath while other threads launch disclaimed child processes, a child can probably inherit a PATH that is torn, half-written or missing entries. Every child should see a coherent PATH: the base folders first, then each appended folder in order, with nothing partial or skipped. Tools launched during startup, while plugins are still registering their folders, depend on this to find their programs.

ProgramEnvironment lets callers reset a variable and append folders to PATH, and disclaimed processes pick that environment up when they spawn. What I need to confirm is how the child's environment is built. If the spawn path reads the live environment, or a shared buffer, while appendToPath is rewriting it, a child can catch it mid-update. The likely cause is that updating the value and snapshotting it for the child are not synchronized. I would rather guard the state with a lock, or publish a complete new value on each append that readers copy whole, than rely on each caller staying on one thread. The spawn side must copy a consistent snapshot before it forks, because nothing taken after the fork can be locked. reset also needs to respect the same ordering.

The test pins this down under real contention. It sets PATH to "/usr/bin:/bin" with ScopedEnv and calls reset. A grower thread appends "/grown/i" up to 200 times, with short sleeps between appends. Four starter threads each run sh ten times to print $PATH. Each output must start with the two base entries, and every later entry k must be exactly "/grown/(k-2)". That rejects torn strings, reordering and gaps, while still allowing any prefix length. A failed run also counts as bad. The test calls reset again at the end so later tests don't inherit the grown PATH.